Today the screen is reported only as one width and height plus DPI. The program cannot see how the desktop splits into individual monitors, where they sit (possibly at negative co-ordinates) or which is primary. It is also never told when monitors are added, removed, moved or change resolution. Placement on multi-monitor setups needs both.

At present ScreenMetrics holds widthPx, heightPx and the two DPI values, and Screen offers only metrics(), so callers poll. I'll redefine the size as the bounding box of every monitor and add a list of monitor Rects in desktop co-ordinates, primary first, never empty once read. It must be a vector, which needs <vector>. A single-monitor backend reports one Rect covering the whole screen. The defaulted operator== still covers the list, so comparing old and new metrics detects a move. For notification I'll add a pure virtual setMonitorsHandler taking a std::function<void()>, called from the event loop, after which metrics() reads the new set.

Keeping the handler argument-free, not passing the new metrics, stops any copy from going stale. Every Screen implementation has to override it. On Win32, WM_DISPLAYCHANGE reaches only top-level windows, so it needs a hidden window whose message posts to the loop. The X11 side probably uses RandR with a Xinerama fallback. The test fakes' expectedScreen must now include the one-monitor Rect.